On the skinned speed button, changing how it looks at run time often does nothing on screen until something else happens to repaint it. Grayed, Reflected, ShowCaption, DrawOverBorder, TextOffset, Alignment and TextAlignment are plain fields, so setting them leaves the cached picture untouched. Assigning a new glyph bitmap, or changing Spacing or Layout, has the same problem. I want every one of these settings to rebuild the button's picture and show the change at once, as Images, ImageIndex and Blend already do. Code that builds or restyles buttons on the fly should not need a manual invalidate afterwards.

Right now TsSpeedButton exposes Grayed, Reflected, ShowCaption, DrawOverBorder, TextOffset, Alignment and TextAlignment as public data members. Nothing notices when they are written, so SkinData().BackgroundDirty stays false and the cached picture is reused. The button only catches up when some unrelated event marks the background dirty. SetImages, SetImageIndex and SetBlend already work properly: each sets BackgroundDirty and calls RepaintNow. So the fix is to give the other settings that same path.

I'll turn each field into a getter and setter over a private member that keeps the old default. The five settings that need nothing extra use a small ChangeLook template. It returns early when the value is unchanged, stores the new value, then calls a shared LookChanged. LookChanged always marks the background dirty. It skips the immediate repaint when the button is hidden and not being designed, since there is nothing to show. When asked to, it also skips the repaint while the skin data's UpdateLevel is above zero. The existing setters for images, image index and blend move onto LookChanged(false), which drops the repaint during an update. The simple look setters pass true. SetGrayed also moves to LookChanged(false). SetReflected keeps the direct BackgroundDirty-plus-RepaintNow behaviour. Every place that read these fields, such as MeasureCaption and CaptionRect, has to call the getter instead.

The glyph, Spacing and Layout belong to the framework button, so I can't put setters on them. For the glyph, I chain onto Glyph().OnChange from the constructor. I keep whatever handler was there before and call it first, then invalidate the skin data, except while loading or destroying. For Layout, I override Invalidate so it marks the background dirty when Layout() differs from the value the picture was last built with. I also record the built spacing and glyph count so the paint side can spot those changes. That part still needs wiring where the picture is built, so that these recorded values are kept current. I'm also declaring an unskinned paint path for the same button, with its own face, arrow part and caption drawing onto a given canvas.

Some edge cases. A setter called with the current value must not trigger a repaint. A button that is not visible should only be marked dirty. Chaining the glyph handler must not replace a handler someone else installed. Also, some changes legitimately leave the pixels unchanged. Left-justifying a caption block that already fills the width, or turning off DrawOverBorder when the skin section has no borders to draw, are two examples.

The test should set up a button with a caption and a glyph, then apply each change in turn: a new glyph, Spacing, Layout, Grayed, Reflected, TextOffset, Alignment, TextAlignment with a second caption line, DrawOverBorder and ShowCaption. After each one, it checks two things. The screen right after settling should match a forced full rebuild. It should also differ from the previous picture, except for Alignment and DrawOverBorder, where an unchanged picture is allowed.